Saving settings to the program's own file (program folder or per-user folder) rewrites it from scratch, so anything a user added by hand is lost: extra keys, whole sections, comments, and keys from another version of the program. Saves should keep all of that in place and replace only what the program itself writes. Keeping another instance's unchanged values should also work for registered controls, including at a first start without a file. When a save fails, the error message should name the file and say why.

Right now SaveSettings builds a fresh TConfigSaver from the registered controls, the pages' items, the code page, the save page and OnSaveSettings. For modes 0 and 1 it hands that document to SaveINIToProgramFolder or SaveINIToSettingsFolder, so the file on disk becomes exactly the document and nothing else survives. MergeUnchangedFromFile loads the file a second time by path, only to copy back values this object never changed. NoteStartValues has the same kind of gap. With a file, it records everything the file holds. Without one, it falls back only to items and save-page entries, so at a first start the registered controls and the code page have no start values, and a merged save overwrites another instance's changes to them.

I want a single loaded copy of the target file, read while the TFileLock is held, that takes in the new document. TDocINI::Adopt with an ownership predicate fits this. Owned keys get the new values or are dropped, duplicates go, and everything else stays where it is, comments included. Writing the new values into the loaded file one by one is not enough, because it cannot remove keys the program no longer writes. Treating every key as owned would bring back today's loss. So ownership has to mean "the program wrote this, or would write it, in this run". I'll record it in a set of section/key pairs, filled from what the program writes at load time and from the full document, OnSaveSettings output included, at every save. The set is never cleared, so a key written earlier in the run and dropped later is still removed.

Lists need extra care. A list that shrinks leaves old entries such as name|5 behind. So I'll also record the "name|" prefix of any key whose part after the bar is only digits and bars, and treat any numbered key under that prefix as owned. With TabSaveSettings, the legacy settings section is owned as a whole, because its contents move to the new section name. Mode 2, a path the user chose, keeps writing the document alone.

To make the merge cover more than items, I'll split out the code that writes the program's own settings into its own function (WriteOwnSettings). SaveSettings and LoadSettings both call it. NoteStartValues then takes the file, if there is one, plus that program document, and the program document fills in whatever the file lacks. After a save, the kept copy `ours` serves as both arguments. MergeUnchangedFromFile now takes the already loaded file instead of a path.

For failures, I'll compute `target` before branching and treat an empty target as a failed save. I'll record the saver's SaveError and report "File could not be created." followed by the target path and that reason. When the file can't be loaded (it doesn't exist, or a folder sits in its place), the document is written on its own and the write error comes through. Writing straight to the target means I still need to check what SaveINIToProgramFolder and SaveINIToSettingsFolder did beyond writing, such as creating the per-user folder. An empty existing file should load as holding nothing, so that Adopt still works on it.

Tests should pin down the following:
- Hand-added keys, sections and comments survive a mode 1 save.
- A shortened list loses its tail entries.
- Owned keys the program no longer writes are removed.
- Adopting the same document twice changes nothing.
- At a first start, a registered control's value changed by another instance is kept on a merged save.
- A folder in place of the file gives the named message ending in "Is a directory".
- A size-limit failure reports "File too large" and leaves the old file intact.